Several serde readers each carry their own private copy of the same small helpers. These include the byte-span-to-text view, the "unit" expectation visitor used when reading a unit variant's content, and, in other readers, UTF-8 checking and hex digit parsing. The copies have drifted into slightly different shapes and wordings, and every fix has to be made in several places. I want one shared version of each of these, used by the content reader and its siblings. Behaviour and error messages should stay as they are today.

This file is the content reader: Content is a buffered value, and the readers here replay it through visitors. Right now it converts a byte span to a string_view by hand in two places, in CaptureVisitor::visit_bytes and in the identifier visitor's visit_bytes. Each does the same reinterpret_cast of the data pointer to char with the span's size. The msgpack reader and the decimal-tag code each define their own as_text that does exactly this. I'll have this file call a shared as_text as well, and drop the inline casts. The header it comes from still needs to be confirmed, probably base/utf8.hpp, since the other files now include it.

UnitExpect also appears twice. There is one copy here and one in the msgpack reader, both a Visitor that writes "unit" as its expectation and accepts only visit_unit. ContentEnum::unit builds one and calls read_unit on a ContentReader. The msgpack variant does the same through its reader. I'll replace both with a shared read_unit_content taking the reader, so the expectation text lives in one place. I need to make sure it takes a Reader (or ContentReader) by reference and produces the same "unit" wording. Otherwise invalid-type messages for a non-unit payload in a unit variant would change.

text_of is a one-line wrapper that returns c.s. Its only use is the Char/Str case of read_any, so I'll pass c_.s directly and remove it. The Bytes case in read_any still casts the other way, from chars to uint8_t. I'll leave that alone because it isn't the helper being shared.

in_text builds "1 element in X" or "N elements in X" by hand. If a shared elements_text(n) exists (or I add it alongside the other shared helpers), in_text becomes elements_text(n) + " in " + what. The output has to stay exactly the same: "1 element" singular, and "<n> elements" for every other count, including 0. That wording feeds invalid_length messages for both sequences and maps, so it is user-visible.

ContentSeq takes a starting index, but its only caller, visit_content_seq, passes 0. I'll drop the parameter and default i_ to 0. This is a small simplification, but it removes a misleading hint that partial replay is supported. If some other code in this file builds ContentSeq with a non-zero start, I'd have to keep the parameter, so I'll search for constructions before removing it.

For tests, the existing error-message tests should hold. I'd check an extra-elements sequence and map giving "... 1 element in sequence" versus "... 3 elements in map". I'd check a unit variant with a non-unit payload giving the same invalid-type text as before, from both the content path and msgpack. Bytes used as a field identifier should still match known field names and buffer unknown ones, and byte content should round-trip through capture unchanged. Nothing should change behaviour; the aim is that the duplicates are gone and the messages are byte-identical.